The compressed-image check only skips the GZIP test on Rice tiles by emptying the Rice stream list after checking it, then looping over that list and the lossless tiles. This is fragile and hard to follow. I want the flow to say plainly which tiles get which test, with the same results and messages as now.

Today `compressedImageViolation` runs the Rice soundness test when the image is Rice-coded, returns on the first bad tile, and otherwise calls `streams.clear()`. It then runs `firstUnsound(..., inflationOf)` over both `streams` and `lossless` in a loop built from pointers. Clearing the vector is the only thing stopping Rice tiles from being inflated as GZIP. A reader has to notice that side effect to see why the loop is right, and any later use of `streams` in the Rice case would find it empty. I plan to pull the GZIP check and its "GZIP tile %1 %2" message into a small helper that returns an empty string when all tiles are sound. Then the non-Rice branch checks `streams` with it, and the function ends by returning the helper's result for `lossless`. This is plainer than keeping the pointer loop with a guard.

The order must stay the same: primary tiles before lossless tiles, and the first bad tile wins. The message text and the row shown must not change. Tests should pin three cases. A Rice image whose Rice tiles are sound but which has a bad lossless GZIP tile still reports that tile. A GZIP image with a corrupt tile gives the same message as before. Rice tiles are never run through inflation. `compressedTableViolation` might use the helper too, but that still needs a look.